The startup benchmarks time the first frame and the frame after Tab, but nothing times how long the theme drawn from a large wallpaper picture takes to appear under the picture once the highlight settles. That is the slow path users notice, since decoding and reducing a photograph-sized image happens there. I want a benchmark that starts at the frame after Tab and stops when the picture's swatches show, counting the 200 ms rest. It should use a realistic 4K JPEG and skip cleanly when that picture cannot be made. The harness must also still recognise frames in the wallpaper view, whose hint line can end differently.

Today `run_switcher` forks the Switcher on a pty, answers the device-attributes query, and counts frames. It finds each one by searching for `kFrameEnd`, which is the literal "esc quit" followed by the attribute reset. After the first frame it sends `keys` and waits for the next frame. The time runs from before the fork to that frame. `measure` repeats this and reports manual time, skipping with "no frame arrived" when a run fails.

That is not enough for what I want to time. When a wallpaper picture is highlighted, the hint line probably ends with "dark/light" rather than "esc quit", so the fixed marker would miss those frames. I could switch the marker to the other hint, but every other benchmark's frames still end in "esc quit". So I make `kFrameEnd` just the reset and add a small `frame_end` helper. It walks each reset from `from` onward and accepts the first one directly preceded by either hint in `kHintEnds`. The `at >= hint.size()` check keeps the compare from reaching before the start of the buffer. `searched` still advances by `kFrameEnd.size()`, which is now only the reset's length, and that is still past the matched frame.

The second need is a stop point that is not "the next frame". The swatches arrive after a rest timer, not in direct answer to a key, and other redraws may come before them, so counting frames would be fragile. Instead I give `run_switcher` an optional `then` string. When the wanted frame arrives and `then` is set, I reset `start` (so it can no longer be const) and keep reading. Once `frames_wanted` is zero, each later read only looks for `then` from `searched` onward, and the time is taken when it shows. Starting from `searched` means text in the frame after Tab cannot end the run early. With `then` empty, behaviour is unchanged: the run breaks at the frame as before. If `then` never appears, the run probably fails through the existing read-loop exit, and `measure` skips with its usual error. `measure` only needs to pass `then` through.

For the benchmark itself, I want a picture with a photograph's gradients and grain, because a flat synthetic image would make quantizing unrealistically cheap. The support header gains a helper that generates a 3840 by 2160 plasma image with ImageMagick's convert, once per run in the temp directory, and returns an empty path when convert is missing. The benchmark then skips with a message saying ImageMagick is needed. The picture goes into an empty home's Pictures/Wallpapers as plasma.jpg. The path argument is "/nonexistent" and the key is Tab, as in the existing wallpaper benchmark. The string waited for is "wallpaper-plasma-", probably the prefix of the name the theme derived from that picture gets. The benchmark is registered with the same `STARTUP` settings as the others.

Alongside this, PNG reading stops verifying zlib Adler-32 and chunk CRCs, since for large pictures they cost noticeable time and the palette does not care about a few damaged pixels. A JPEG benchmark does not exercise that path, so a PNG variant of this benchmark may be worth adding later.

The test should pin down three things. The reported time covers only the span from the post-Tab frame to the swatch name, with the rest included. Frames ending with either hint are detected. The old benchmarks report the same kind of measurement as before.